When an output file cannot be put in place at the end of a command, the run says its new copy "could not be renamed to it". Placing the output no longer always means a rename. The message should state the failure without naming a mechanism, so users are not misled about what happened to their file.

Today ERR_FILE_NOT_PLACED says the new copy could not be renamed to the file. `settle_pending` prints it with `p.final` whenever `place_whole_file` fails. Placement is changing so that the sibling's text can also be written over the file where it stands. The settle code handles that case: when the sibling then has no links left, the unit reopens the final file and goes on in it. So a failure may have nothing to do with a rename, and the old wording would point the user at the wrong cause.

I could keep two messages, one for a failed rename and one for a failed overwrite. But the caller only knows that placement failed, not which path was taken, so one neutral message is more honest. I keep the ERR??? prefix and the single A descriptor, so the call `write(6, msg::ERR_FILE_NOT_PLACED, p.final)` stays valid. I split the constant over two lines only for length. A test should force a placement failure and check that the new text appears with the file's name. Any tests or documents that quote the old text probably need updating too.